Engine B ignores pitch and speed changes for speech it has already been given. The callers hand over a text first and set pitch or speed right after, so a reading comes out at the old settings, not the ones the user just picked. Also, a new text from engine B queues behind whatever it is still saying. When the reader's read button resumes a paused reading, it hands over the whole text again, and that text plays after the rest of the paused one. Settings should apply to the speech in progress, and a new text should replace the old one.

Right now `EspeakEngine::Shared::Speak` builds an `EspeakVoice` from `voice_`, `speed_` and `pitch_` and passes it to `Enqueue`, which stores it in the `Utterance`. `SetPitch`, `SetSpeed` and `SelectVoice` only update the members, so they affect the next `Speak` and nothing already queued. Since callers set pitch and speed after handing over the text, every change arrives one text late. `Enqueue` also just appends, so a second `Speak` waits behind the first. That is how a resumed reading ends up playing after the remainder of the paused one.

My first idea is to keep the voice per utterance and rewrite it on queued entries when a setting changes. That fails because the piece currently being synthesised, and the samples already buffered in the stream, still use the old voice. Instead I will let engine B's utterances carry no voice of their own. The `Utterance::voice` becomes optional, and the channel holds the current voice, which `Next` reads for each piece at synthesis time. Engine A still passes an explicit voice, so its behaviour stays the same. That covers everything not yet synthesised. For a text the listener has not really heard yet, the whole text should restart in the new voice. If the user adjusts speed a moment after the text starts, the first sentence should not come out at the old speed. So the channel tracks the text being synthesised (`current`), the running sample count written in `SynthCallback`, the count when that text began, and the stream rate. On a retune I take the samples made for this text minus what `QueuedMs` says is still waiting. If that is at most `kUnheardMs` worth, I bump the generation so the in-flight piece is abandoned, discard the stream, and put the text back at position 0. If the text is partly heard, only its remaining pieces take the new settings.

Restarting has two cases. If the text is still at the front of the queue with `pos` advanced, I reset `pos`. If its last piece has already been taken, it is no longer queued, so I push a copy to the front. Telling the two apart needs an identity, which is why utterances get an id from `lastId`. Retune returns early when nothing actually changed, so repeated identical setter calls do not restart speech. It also returns early when no text is current or no stream exists yet.

`Speak` now silences first: it bumps the generation, clears the queue, resets `current` and discards the stream. Then it appends the new text. Unlike `Stop`, it leaves `held` and the stream's hold alone, so a paused engine stays paused with the new text ready to play from its start. `Stop` shares the same silencing step and also releases the hold. One consequence is that a blank `Speak` now silences engine B, where before it did nothing. The callers seem to stop first anyway, but I should check that none rely on the old no-op.

The heard estimate depends on `QueuedMs` being right just after a start or a flush. In the PulseAudio output, `pa_stream_get_latency` can report no data at that point, and returning 0 would make a just-started text look fully heard. So that output must fall back to counting the bytes handed to the server since the stream began or was flushed. The other outputs' `QueuedMs` probably need the same look.

Tests should check several things. Setting speed right after `Speak` must give speech at the new speed from the start. Setting speed halfway through must not restart the text. Identical setter calls must change nothing. A second `Speak` must replace the first. `Speak` while paused must stay paused and, once resumed, play only the new text. Engine A's per-utterance voices must be unaffected.